The clock now loads in two stages so its window can paint before the rest of its load. A command sent by a second launch during that window, such as "say the time", should wait and be delivered once the clock can act on it, not refused or handled too early.

Today the instance server takes every pending connection the moment it arrives and emits commandReceived right away. That was fine while main ran Form_Load in full before anything else. Startup is now being split: the face is loaded and shown first, and the rest of the load, the quiet wiring and the timers follow. A SayTime request arriving in between would reach a window that is not loaded. So the server needs a way to hold connections. They stay pending and unanswered, and are drained in order once accepting is turned back on. The sender's existing timeout already gives it patience, so refusing the connection and having the sender retry would be worse.

The test I'm adding in this file pins the behaviour down. With accepting off, a sender on another thread given 5000 ms is still blocked after about 300 ms and nothing is received. After setAccepting(true), while the main thread pumps events, the sender gets Delivered and exactly one command arrives.